A commit through the rollback journal is only durable once the journal's deletion reaches the disk. A power cut right after a commit can therefore undo that commit. Every connection the program opens should have its commits survive this, and that should hold in every open mode, not only on the main connection.

The commit point in rollback-journal mode is the deletion of the journal file. With a synchronous level below EXTRA, SQLite does not sync the directory after that deletion. A crash can then leave the journal in place, and the next open rolls the committed transaction back. The header comment on the SqliteConnection constructor is going to promise "synchronous EXTRA" for its commits. I plan to set the pragma in the constructor itself rather than in the higher-level database opening, so that every SqliteConnection gets it, including the plain ones that tests and file inspection create.

The test checks `PRAGMA synchronous` against 3, which is EXTRA. It checks the program's own connection through the fixture. Then it closes that connection and opens a raw SqliteConnection on the same path in each of ReadWriteCreate, ReadWrite and ReadOnly, checking each one. The point is that ReadOnly is not skipped. The new SharedMemory mode is in-memory, so I leave it out here.